The cleanup tool has no way to preview its work. Anyone running it against a live mailbox has to commit to deleting, renaming, creating and repointing folders without first seeing what would happen. A dry run is wanted: it should look everything up and change nothing. It should report each change the real run would make, in order, including whether a Handhelds folder would be created or reused.

CreateHandheldsFolder looks up a child named kHandheldsFolderName. Because the lookup ignores letter case, it drops any match whose name differs in case. If nothing remains, it adds the folder, and it logs a failure if that does not work. In a dry run this has to avoid the Add call and only record the choice. The catch is that in a dry run the old Handhelds folder is never deleted or set aside first, as it is in a real run. The lookup can therefore find the very folder the cleanup would have removed. So I compare the found folder's EntryID with run.hhEntryID without regard to case. If they match, I treat it as gone.

When no folder is left, I plan createHandhelds and return nullptr. PlanCleanup then plans pointAgent with an empty entryID. When a folder is found, I plan reuseHandhelds with its entry ID and return it, and the rest of the function stays the real path. I rely on the read-only session to refuse anything that slips through, not on this check alone. A test should cover three cases: a folder matching hhEntryID is reported as a create; a distinct exact-name folder is reported as a reuse; a case-variant name is reported as a create. In all three, nothing is added.